Opening an LZSS container trusts the block size in its header. A reader keeps one decoded block plus an eighth in memory, so a header of a few bytes can make it try to allocate gigabytes. Opening a container whose block size is zero or unreasonably large should leave the stream unusable, and creating a container with such a block size should be refused with BADPARAMS.

Right now the CLzssFile constructor reads blockSize from the 14-byte header and sizes its block buffer from it. One decoded block plus an eighth means the header's value alone decides the memory cost, and a corrupt or hostile header can push that into gigabytes. Only a zero block size is obviously meaningless, and I should check how the constructor and CreateContainer treat it today. I want one upper bound, kMaxBlockSize at 16 MiB, that both opening and creating honour. The tool writes at most that, and the patcher's payload uses 32 KiB blocks, so nothing legitimate is lost. A failed open still goes through the existing path: isOpen is false and every operation except destruction answers INVALIDFORMAT. I'd rather refuse the container outright than clamp the size, because a clamped size would misread the block table.

The constructor has to check the size before any allocation. CreateContainer must return BADPARAMS for 0 or anything above the limit, so the tool cannot produce containers that readers reject. The check must be strictly greater-than, so exactly 16 MiB is accepted. Tests should cover block sizes of 0, the limit, and limit+1, both for opening a hand-built header and for CreateContainer. The rejected cases should give INVALIDFORMAT and BADPARAMS respectively, without a large allocation.